Several dialogs each carry their own copy of the code that builds a bottom-right framed text button of 80 by 24. The copies only differ in bottom margin, so any change to button look or size has to be repeated everywhere. Buttons should come from one shared definition.

In this dialog, `button` builds a PaneItem by hand. It sets the id and UTF-8 caption, sizes it with `kButtonWidth` and `kButtonHeight` (80 by 24), pins it bottom-right with fixed width and height, gives it a right margin and a bottom margin of 14, frames and fills it, and centres the image. It also adds a tooltip, right after the caption. The same body, minus the tooltip, appears in other dialogs, and at least one uses a bottom margin of 7. So the shared piece is everything except the tooltip, with the bottom margin as a parameter. I am putting `bottomRightButton(id, caption, marginRight, marginBottom)` next to PaneItem and having each local helper call it. I am not folding the tooltip in, because only this dialog sets one.

`kButtonWidth` goes unused here and gets dropped. `kButtonHeight` stays only if something else in the file still uses it, which still needs a look. A test should check that the returned item's size, placement flags, margins, behaviour, image alignment and tooltip are unchanged.